The CLI's exit codes are inconsistent between commands. A bad command line, such as an unknown option, a missing value or an out-of-range --copies or --dpi, ends sheet, picture and print (and other commands) with 1. That is the same code as an unreadable file or a failed write. The help text, meanwhile, treats refused input as 2. Scripts cannot tell "you asked wrongly" apart from "the disk or file failed". Every command should exit 2 for a refused command line or refused input and keep 1 for real I/O or arithmetic failures. The --dpi error should also state the accepted range.

Today sheetCommand, pictureCommand and printCommand all return kFailure when parse rejects the arguments. printCommand also returns kFailure when numberOption rejects --copies (outside 1–999 or not an integer) or --dpi (outside 1–100000). The header documents kFailure as an unreadable file, an arithmetic fault or unwritable output. A malformed argument is none of those, so these paths report the wrong class of error. The cause is simply that every command returns kFailure for a rejected argument, a case the header's definition of kFailure does not cover.

I am redefining the two codes in the header as one rule for every command. kFailure covers a file that cannot be read or written, plus arithmetic faults. kRefused covers the command line or content being refused. Then I switch every argument-rejection return to kRefused, both here and in report, catalogue and solve. For --dpi the bounds currently appear twice, once as literals in the numberOption call and once, inconsistently, in the message "положительное число". So I am naming them kMinDpi and kMaxDpi and building the message from the same constants. The text then cannot drift from the check. I keep the 96 dpi default and the 1–999 copies check as they are. Loading should follow the same split: only Unreadable maps to kFailure, and other non-ok statuses map to kRefused. That logic belongs in a shared LoadFile so that report stops duplicating it. The help text needs to be rewritten to match.

Tests should pin the following. Unknown options to sheet, picture and print exit 2. --copies 0 and --copies 1000 exit 2, as do --dpi 0 and --dpi above 100000. The --dpi message names 1 and 100000. A missing input file still exits 1, and so does a failed write of the output.